The virtual main queue that tests use is harder to read than its job warrants. Its source carries a named timer-handle class, private helpers that each do one thing, a hand-written loop to drain due work, and manual loops for counting waiting work and finding the next due time. I want it trimmed to the essentials. Tests rely on every part of its behaviour: ordering, cancellation, repeating work, draining work that is due now, the count of waiting work and the next due time. All of that must stay exactly as it is.

Right now `VirtualMainQueue` keeps a `std::map` keyed by due time and a sequence number, so work due at the same time runs in posting order. `async` forwards to `asyncAfter`. That goes through `dueIn` and `schedule`, each of which takes the mutex on its own. `every` builds a `VirtualRepeatingTimer` from an anonymous namespace that sets a shared `cancelled` flag when destroyed. `runDue` loops `runOneDueBy(now())` until nothing due is left. `scheduledCount` and `nextDue` walk the map by hand. Nothing here is broken. It is simply more code than the behaviour needs.

I plan to move the one-liners into the header: `async`, `asyncAfter`, `now`, `schedule`, and `runDue` as `advance(0)`. `dueIn` disappears, since `now() + seconds` says the same thing and takes the lock the same way. The `Key` alias goes too; the map is spelled out with `std::pair<double, std::uint64_t>`. I need to check that `advance` computes its target from the current time plus the offset and drains with `runOneDueBy(target)` before setting `now_`. If it does, `advance(0)` matches the old `runDue` loop, including work that is posted for now while draining. I could have kept the explicit loop, but a second drain path that has to agree with `advance` is exactly what I want to get rid of.

For `every`, a local struct deriving from `RepeatingTimer` inside the function replaces the named class. The old class deleted its copy operations. The handle only ever lives in the `unique_ptr` that is returned, so nothing copies it, though I'll confirm that `RepeatingTimer` doesn't expect more. The handle owns the flag and `schedule` gets a copy of the same `shared_ptr`. Destroying the handle still marks the task cancelled, whether it is pending or running.

In `runOneDueBy` I only restructure the tail into a single guarded block. A cancelled task is still removed and still reports `true`. Work that cancels its own repeating timer still prevents rescheduling, because the flag is checked again after `work()`. Rescheduling stays at `due + interval`, not at `now_`. `scheduledCount` becomes a `std::ranges::count_if` that counts entries due strictly after `now_` and not cancelled. `nextDue` becomes a `std::ranges::find_if` for the first entry that is not cancelled. Both keep their exact conditions.

Other details need care. The source must include `<algorithm>` for the ranges algorithms and `std::max`. The header drops `<functional>` and `<memory>`, so I need to confirm that the queue's base header already brings in `std::function`, `std::shared_ptr` and `std::unique_ptr`. In `nextDue` the conditional has to yield `std::optional<double>` from `std::nullopt` on one side and a deduced `std::optional` on the other. The other test fakes get the same tidying, and their behaviour should be checked for regressions as well.

Tests should pin down several things. Work posted for the same instant runs in posting order. `runDue` runs work that due work posts for now. Destroying a timer handle, whether before it fires or from inside its own work, stops further runs. Repeating work fires at each interval during a long `advance`. `scheduledCount` ignores cancelled entries and anything due now or earlier. `nextDue` skips cancelled entries and is empty once only cancelled work remains.